The main window is wired too closely to the engine's internals. It reads and writes one big shared state record that mixes what the user sets with what the worker reports back. It also runs the engine's codec, spectrum, modem and RSID initialisation itself, and it pokes the worker's request flags directly when Split is toggled or a transmission finishes. The window should only hand over user settings, read published readings, and ask the engine for actions. The engine should own its own start-up and request bookkeeping, so both sides can change without breaking each other.

Today `MainWindow` holds an `audio::EngineApi&` and does nearly everything through `engine_.shared()`. That returns a `SharedState&` which carries user controls (`sq_level`, `display_mode`, `split_on`, `tx_active`, the device choices), worker-owned readings (`tuned_freq`, `spectrum_input`, `constellation_re/im`, `timing_marker`, `peak_level`) and raw handshake flags (`acq_request`, `retune_request`). In `start()` the window also calls `codec_init`, `spectrum_init`, `modem_init` and `init_rsid` in a set order around its own port and graph setup. So the user-interface layer has to know the engine's boot sequence and its private signalling.

The cause is that there is no real boundary. Any engine refactor that renames a flag or reorders initialisation ripples into the window. The window can also write fields it should only read. I want the window to see two faces of the engine. One is a controls object it writes (`engine::Controls` via `controls()`). The other is a monitor it reads (`engine::Monitor` via `monitor()`). Actions that used to be flag writes become calls. The interfaces move from `audio::` to `engine::`, and `RadioSettings` now comes from `ptt::`.

I could keep `shared()` and just stop touching the request flags, but that leaves the mixed record and nothing stops a reader from writing worker output. Splitting controls from monitor makes the direction of data explicit. `graph_invalidate` and `refresh_meters` read from the monitor. `command`, `timer_tick`, `start` and `shutdown` work on the controls. I considered having the window write `acq_request = 0` through the new controls type, but cancelling acquisition is an engine action. So the tx-stop countdown calls `engine_.cancel_acquisition()` instead. For Split, the window only flips `split_on`. Probably the engine's worker now notices the change itself rather than needing `retune_request`, and I still need to check that the worker actually picks up a Split change without the old flag.

In `start()` I drop the four engine init calls. The engine should come up ready before the window starts. The remaining order is kept: load the PTT port, open it, apply radio settings, `graph_->display_init()`, then start the timer and pause. The graph must still be initialised before the timer runs. Edge cases are the tx-stop path, where cancellation only happens when the countdown hits zero while `tx_active` is still set, and `refresh_meters`, which keeps treating a negative `peak_level` as "nothing to show".

Outside this file, the headers for `EngineApi`, the notifier and the window declaration need the new namespace and types. The fake engine in the tests has to offer separate controls and monitor objects. It also needs `cancel_acquisition`, and a spectrum tick that applies a pending tuning to the monitor as the worker would, since no worker runs in tests. The command-line receive path that built its own station, codec, spectrum and RSID and initialised them by hand needs the same treatment. That is in other files.

Tests should pin the start sequence to exactly `callsign_set`, `sound_init`, `ptt_port_load`, `ptt_port_open`, `pause`, `start_worker`. The graph must not be initialised and the timer must be inactive at the port-open call. After `start()` the graph must be initialised. The tx switch test should expect a `cancel_acquisition` call on the fourth tick rather than a cleared flag. The Split toggle should just set `split_on` and leave the other toggles alone. The meter test should drive values through the monitor object.